The art feature can only hang the paintings that ship with the app. Users want to pick a folder of their own photographs and have them shown in the frame like any other collection. In the Art settings pane that means a "Your Pictures" entry with a way to choose the folder. It should also say how many pictures the chosen folder holds, so people can see their folder was picked up.

The ArtPane today lists only the bundled collections. Preview Now puts a painting up at once, so the test checks `art->presenter().isShowing()` straight after the click. Once a user's own photographs come into play, images have to be read off the disk at any size. That means reading them on a worker thread rather than blocking the UI, so a painting shown now may only come up a moment later. The preview test therefore has to wait for the presenter with `waitFor` instead of asserting immediately. The same goes for the other art tests.

For the pane itself I want a "Your Pictures" row, whose Toggle sits inside a row widget, with a "Choose Folder…" button and a count line. With no folder set, the count line reads "No folder chosen". The test should pin that down. It should then put a temporary folder into settings through `edit`, holding a JPEG, a PNG and a text file. The count should become "2 pictures in <folder name>", so non-images are skipped and the folder's own name is shown rather than its full path. Counting probably happens off the UI thread too, so the test waits for the text and prints what it got if it times out. Counting that way also avoids stalling on a large folder.